The herd statistics windows (the list windows, Statusplan, Statistiken, Bestandsoptionen) each carry their own copy of the same window behaviour. That behaviour covers help opening, the close guard, saving options on Escape or window-manager close, centring, and activation when shown and after help. The copies drift and are tedious to maintain. These windows should share one common window behaviour, and what the user sees should stay the same.

Today Bestandsfenster derives from QDialog and does everything itself. It sets its window flags and keeps a `hilfeOeffnen` hook. `hilfe()` sets `Hilfeschluessel` to the object name, opens help and then runs `aktivieren()`. A `m_geschlossen` flag guards `schliessen()`, which stores the options and rejects. `reject()` is rerouted to `schliessen()`. `showEvent` skips spontaneous events, resets the flag, centres the window and queues `aktivieren()`. KB_Statusplan, KB_Statistiken and KO_Bestandsoptionen repeat the same pattern with their own flags (`m_geschlossen`, `m_beendet`). I want all of this in one base class, Grundfenster, in core/widgets.

Bestandsfenster then derives from Grundfenster. It sets a `QDialog::Rejected` close result and turns on centring and activation after showing. It hooks `beimOeffnen` and `nachHilfe` to `aktivieren()`. `optionenSpeichern` becomes a pure override of the base virtual. `schliessen()` simply calls `fensterSchliessen()`. The Hilfe button connects to `Grundfenster::hilfe`. The other three windows change the same way; each overrides `optionenSpeichern` as needed.

An easier option would be a shared helper function, but it could not own `reject()` or `showEvent`, so a base class fits better. Tests should check four things:
- a second close (button, then Escape) stores the options only once;
- Escape runs the close path;
- help sets the help key and reactivates;
- a message from `aktivieren` still appears after the window is shown.

I still need to check that the Grundfenster flags cover the old custom-hint window flags and the spontaneous-show skip.